SkinImageStore's private members (copies, sizes, faces) have plain names, while the project is moving its classes to a trailing-underscore convention for member data. Give them the suffix so this class reads like the editor, history ring and telemetry reader.

Today SkinImageStore keeps three private members: copies holds the scaled copies for each skin image, sizes holds each source image's size as read from its header, and faces maps a render key to a shared button face. The inline width and height accessors in the header read sizes directly. The constructor, at and face in the source file reference all three by their bare names. Elsewhere the same naming pass is giving SkinEditor, HistoryRing and TelemetryReader members a trailing underscore. This class should match, so a member is easy to tell apart from a local such as held or image.

This is a pure rename with no change in behaviour. It has to touch the header's declarations and inline accessors and every use in the source file: the size fill in the constructor, the copies lookup in at, and the erase_if and lookup in face. I rename rather than adding this-> everywhere, because that is the convention the other classes adopt. A compile is the real check. The existing face-cache tests and the size tests should pass unchanged.